Generated code for kernel nodes can disagree with evaluation. When a node's size inputs make it write fewer elements than its output holds, evaluation reads the rest as zeros, but the generated call leaves that scratchpad storage untouched. Likewise, kernels that update an input array in place copy only the leading part into fresh storage, while evaluation carries over every element. Generated code should produce the same values as evaluation in these cases. It should not add extra clearing or copying where the sizes are known constants that already cover the whole output.

Today `Code::output` just reserves an output vector and returns its pointer text. Nothing ensures that all `count` elements get written. `Code::inPlace` either overwrites the input's slot or reserves fresh storage and emits one memcpy of `countText` elements. `AccumulateMatrixVectorProduct` passes `code.count(0 or 1)` and `ReduceMatrix` passes `count(0) * count(1)`, so the tail past that product is never filled. Evaluation treats unwritten elements as zeros and copies the whole input array, so compiled results can differ from evaluated ones whenever the runtime sizes cover less than the reserved count.

Emitting a memset before every output would be correct but wasteful, because most kernels have constant sizes that fill their outputs completely. Instead, `Code` will take optional per-output element counts. A new `outputCounts` learns them by running the kernel's own `compute` on the constant values of its int and bool inputs, with doubles set to 0 and arrays of zeros as long as their storage. It returns none as soon as any such input is computed. `output` then emits "memset(OUT, 0, COUNT * sizeof(double))" (or int) unless the count is known and is at least `count`. A zero count skips the memset. To index the counts correctly, an `outputs_` counter must advance in `output`, in both `inPlace` overloads, and in `outputValue`.

For in-place kernels, I add an overload of `inPlace` that takes the indices of the size inputs. It builds the product text from `count(k)` and evaluates the constant product, clamping negative constants to 0. After the leading copy, it adds "memcpy(OUT + COUNT, IN + COUNT, (N - COUNT) * sizeof(double))" only when the storage is fresh and the product is unknown or below `count`. When the node overwrites its input, the tail is already in place. `KernelNode::generateCode` wraps `kernel_.compute` in a captureless lambda and skips `outputCounts` for scalar nodes, whose single value is always written. The two in-place kernels switch to the index form.

Tests should cover several cases. An array kernel with constant sizes that fill its output emits no memset, while the same kernel with a computed size does. An output whose constant sizes cover fewer elements than `count` also gets the memset. `ReduceMatrix` on fresh storage emits the tail memcpy when its constant product is less than `count` or is computed, and omits it when the product equals `count` or when the input is overwritten. Scalar nodes stay free of memsets. Generated results should match evaluated results for sizes smaller than the storage.